The source files no longer match the project's formatting rules. In this file, the standard headers are not in sorted order (ctime sits ahead of cstdio), and one declaration in HeapGrowth is wrapped even though it fits within the column limit. Running the formatter changes the file, so a formatting check would flag it. The code should be brought into line with the formatter so a check passes cleanly and later diffs carry only real changes.

In this file, the system includes run ctime, cstdio, cstdlib, cstring, and the sqlite declaration in KelBenchMemoryProbe::HeapGrowth is split after the equals sign. The formatter sorts includes within a block, so ctime belongs after cstring. It also joins the sqlite line, because the joined line fits the limit, like the heap line just above it. The subtraction order and the heap minus sqlite result are untouched, so behaviour stays the same.

The same pass touches other files. It rewraps constructor initialiser lists one per line, realigns long throw arguments, and reflows lambdas passed as arguments. In one place the text of a kelkRequire condition has to stay exactly as written, so I fence it with clang-format off and on rather than let the formatter respace it. The fitting test is the formatter's own check, which should report nothing across the tree. The existing unit tests should still pass, since only whitespace, comments and include order move.